When a game is the very first screen, its spoken instructions are lost. The game opens before the speech engine has loaded, and the voice stays silent until an engine exists, so a child who cannot read hears nothing about what to do. The instructions should be spoken as soon as the voice is ready. They should not be spoken if the screen has already closed or the sounds were muted in the meantime. Captions and box texts should not be saved up to play late. The switch-scanning test should also cover taking the second and third rows, not only the first.

Speech is the program's voice. It says nothing until SetEngine hands it an engine, and SetEngine only stores the pointer. The engine is loaded once the first window is on screen, and that is deliberately late so that a slow sound server does not hold things up. A game opened as the first screen calls Say with its instructions before then. That text is simply dropped, so the one utterance a pre-reader most needs is the one that never plays.

I don't want to load the engine earlier, because the later load is there for a reason. I also don't want to queue every utterance made before the engine exists. Captions said as a button takes the keys, or a box's text, would play late and out of place, and a new utterance replaces the one in progress anyway. So Speech should hold a single waiting text, remembering which screen said it. SetEngine stops being a one-line setter: once the engine is in, it says the waiting text, but only if that screen still owns it and the voice is not muted. Unloading a screen already ends what it said, and that same path must drop the waiting text, because a game closed before the voice arrived should not start talking over whatever replaced it.

There are several edge cases. Muting in the meantime must win, whether I drop the text when muting or check at SetEngine time. A screen reader turning on must not suppress the instructions, because a screen reader can't read them; they aren't a caption. A box opened meanwhile must not displace the waiting instructions, and its own text must not be held back to play later. Only what a screen says of its own counts as waiting, and the header comment on Speech should say so.

The test I want, speakingOnceTheVoiceIsReady, is data-driven. It clears the engine, opens FormMemory, does one thing in the meantime, then installs a support::Voice and compares exactly what was said. Doing nothing, turning on a screen reader, and opening a MsgBox all yield just the instructions. Muting or unloading the form yields nothing. Comparing the whole list rather than checking that it contains the instructions is what pins down that the box text did not sneak in, and that nothing was said twice.

Separately, scanning only exercised taking the first row, and only checked that card 6 ended up highlighted. I'll turn it into a data-driven test over the three rows of the seed-42 deal, where the first child gets one strawberry, the second two and the third three. Each row gets the clock waits that bring the highlight there (499 and 1 to reach the second row, then 500 per further step) and the names said on the way. After Space and seven 500 ms steps, the voice should give those names, seven times the row's card name, and then that row's name again as the highlight steps back out. The final check loops over all 21 cards and requires that exactly the taken row's seven are highlighted. That catches a highlight left behind on another row, which the old single-card check would miss.

The Speech header comment needs rewriting to describe the waiting text. SetEngine moves into the source file. I'll also look at where screens are unloaded to make sure the waiting text is cleared there rather than only the in-progress utterance.